Exporting the timetable with --ics currently writes a calendar even when no row of Schedules or At The Party has a time that reads as a time, so the file holds no events. It should instead fail with a clear message and write no file. The usage text should say so.

In exportNamedTimetable, once the plan's date reads as a date, I build the PartyTimetable with partyTimetable and pass its events straight to icsCalendar and files::replaceFile. When every row's time fails to read, the events list is empty, and the command still writes or replaces a file with no events in it. The only hint the user gets is probably the warning about rows left out. A calendar should hold at least one event, so saving one without is never what anyone wants. I check timetable.events.empty() right after building the timetable and throw a std::runtime_error carrying emptyTimetableText(). The date failure a few lines up already reports through a thrown std::runtime_error, so this exits kFailed the same way. Because the check comes before replaceFile, an existing file at the path is left alone.

The menu export in ListExport gets the same check, moved ahead of the save dialog, and it reuses the same text, so both paths say the same thing. The usage text's exit-status paragraph needs to add "or no row has a time" to the status-1 causes, and the runCommand comment should say the same. The test builds a plan with a dated party and a single activity timed "later". It should check that the exit status is kFailed, that err begins with "jubilo: No row of Schedules or At The Party has a time", and that no file exists at the target path.